The menus fall out of step in several ways. Back from the sound page, when it was opened in-game, shows the main menu's frame instead of the in-game options page. The mission list has no Back button. The in-game menu and the skill tree can be open at the same time, so one click reaches both panels. Switching pages makes the button under the pointer lose its glow and replay its hover sound. Each menu page should show exactly its own controls, the mission list should get a Back, and only one panel should be open at a time.

Today most page changes call HideAll and then Show with a hand-written list of controls, and Show sets each control unhidden whether or not it was already visible. Setting a visible control unhidden again resets its look. The button under the pointer loses its glow and plays its hover sound again, even when the page barely changed. The hand-written lists also drift apart. The Back path from the sound page in ActOnQuitButton always shows kMainFrame and the main buttons, so in-game it lands on the main menu's options layout instead of the one with kIngameFrame and the play buttons.

I plan to describe each page once as a constant array of its controls and show it through a single helper. The helper hides every menu control that is not on the page and shows the rest. Show will only unhide a control that is currently hidden, so a control that stays on screen keeps its state.

I considered keeping HideAll followed by Show, but hiding everything first is what drops the hover state, so the helper has to leave controls on the page alone. The helper walks kMenuControls, not every control in the gui, which keeps it to the controls this file owns. The Go path still uses HideAll when a mission starts, and that is fine there.

With pages as data, the options page can become one routine that picks the in-game or main layout from GameState. Both the options button and the sound page's Back then use it, which fixes the wrong frame.

The mission list gets a new Button, 25, reading 'Back', in the control table; the table grows to 23 entries. Its action opens the main menu, but only in kStateMainMenu, so a stray click on the briefing does nothing.

Opening the main menu becomes its own routine. It sets the state, sets MenuOpen to 1, clears SkillTreeOpen, leaves the options page and shows the main menu controls. A second routine builds on it for the end of the campaign: it stops the current mission's music, starts the menu music if it is not already playing, and puts the title back to its menu placement. The title placements become two small constants instead of three loose assignments in ActOnGoButton.

For the panel overlap, OpenIngameMenu first closes an open skill tree the way that tree's own close does, which returns the points of unconfirmed choices. The skill tree button first closes an open in-game menu. Closing the menu becomes a routine that also resets OptionsPage to the main page, so a later open cannot start out of step.

CloseSkillTree therefore has to be reachable from this file, so the skill tree code needs a look. OpenIngameMenu moves below the page helpers and is declared in the header, because the update loop will call it for the P and Pause keys. The update loop will also call the return-to-menu routine from the all-accomplished screen.

Two smaller points. Go on the briefing now records the briefed mission as Player.missionIndex. I clamp it with std::max against 0, since CurrentIndex might be negative when nothing is chosen. A DifficultyName accessor exposes the names table to other code.

Tests should pin down the following:
- The mission list page is {24, 4, 18, 25}.
- Back from the list shows the main menu reading Start, Options and Quit.
- Control 25 on the briefing changes nothing.
- Back from the in-game sound page shows exactly the in-game options set.
- Opening either panel closes the other, and the points of an unconfirmed skill come back.
- The table has 23 controls, all created hidden.